When the SMTP server offers no STARTTLS, the error always says the user name and password are sent only over TLS. That is misleading when TLS was required by the EMAILSSL 1 option rather than by credentials. The message should name the actual reason nothing was sent.

Today, when curl_easy_perform returns CURLE_USE_SSL_FAILED, sendMail fails with one fixed sentence. It blames the credentials rule: the user name and password go only over TLS. TLS can probably also be demanded because the user set smtp.ssl to 1, possibly with no credentials at all. In that case the sentence points the user at the wrong setting. The cause of the failure is the same either way, since the server lacks STARTTLS. Only the reason we insisted on TLS differs.

I keep one fail call and build the middle clause by checking smtp.ssl == 1. When it is 1, the message cites the options asking for TLS (EMAILSSL 1). Otherwise it keeps the credentials wording. The host prefix and the ", so nothing was sent" ending stay shared. I wrap both branches in std::string, though the ternary and the concatenation would type-check without it. If ssl is 1 and credentials are also set, the option is named because it is the explicit choice. I should still check how the code decides on CURLUSESSL_ALL for other ssl values, so the else wording stays accurate. A test should force the STARTTLS failure with ssl 1 and with credentials only, and check each message text.